Opening a list dataset reads every row of the statement before the form shows anything. On large tables this makes list forms slow to open and memory-hungry, even though the user usually looks only at the first screen. The dataset should be able to read rows in blocks and fetch the next block only when it is needed: when a grid scrolls down, or when Next reaches the last row read so far. Last must still reach the true last row. A dataset with a TOP, or with no block size set, should keep reading every row at open, as it does now.

Right now Open executes m_commandText and ReadRows drains the whole query. It resolves the field sources into a local list, loops on query.next() building every row, and calls finish(). Nothing survives that would let a later read continue, because the column mapping is thrown away. So the first change is to keep the resolved sources as a member, m_sources, and move the row loop into a ReadBlock helper that returns rows. ReadRows can then use ReadBlock for the first read, and a separate FetchMore can use it for later ones. I also need the count of rows read so far and a flag saying whether more can be fetched.

I'd rather not hold the QSqlQuery open between fetches, because the connection may be shared and other statements run on it. So each block is its own statement, built by BlockText(offset), and Open runs BlockText(0) when ReadsInBlocks() is true. ReadsInBlocks requires FetchBlockSize > 0 and an empty eTop. A dataset with a TOP keeps its own limit and is read whole. More rows are possible only when the first block comes back full. A short block means the end has been reached. The edge case is a table whose size is an exact multiple of the block size: one extra fetch returns nothing, and that has to clear the flag.

Navigation has to respect all this. Last loops FetchMore until nothing more can be fetched. Next fetches when it stands on the last row read. Close resets the flag so a reopen starts clean. RecordCount now means rows read so far, so callers needing the real total should use a database count. The model has to signal appended rows so the grid grows as blocks arrive. Tests should check that the first block stops at the block size, that Next crosses the block boundary, that Last reaches the final row, and the exact-multiple case.